Searching a file's bytes (Find Bytes) and comparing with another file (Ctrl+K) run on the event thread, so the window freezes while they work on a large file. They should run in the background, with progress and a Cancel shown, and the window should stay usable meanwhile.

Right now showFindBytesDialog and showCompareDialog forward straight into form_.findInBytes and form_.compareWith. That does the whole search or comparison inside the dialog's callback on the GUI thread. Nothing repaints, and no click lands until it ends. I want the form to hand back a FormJob instead, through findInBytesJob and compareJob, or none when the pattern is wrong or no file is shown. The window's new runInBackground gives the job to a BackgroundWork widget kept in work_ and placed in the status bar. When the job ends, its finish runs against form_ through forward. A job runs on another thread, so the form's song_ and raw_ become shared_ptr. A job keeps them alive even if the user loads another file before it ends.

A test should pin down several things. The bar and Cancel are visible while a job waits. A click on the arrangement list still goes through. Cancel hides the bar without finishing the job. A released job finishes and the bar hides. The existing find and compare tests now have to wait with QTRY, and re-activate the window after the dialog closes.